When a conversion run ends because of a file error (for example a full disk under the record file), every file the run opened must be closed again. Nothing checks this today. A long-lived host process that runs many conversions would otherwise lose a file descriptor on each failed run, so the test for these error paths should catch leaks.

The test OtherFileErrorsEndTheRunAsInOutErrors goes through several cases, such as "/dev/full" under the record file. For each one it checks only the error code and message, and after all of them it checks that no message boxes appeared. It never checks whether the input list, output or record files opened before the failure are released. Elsewhere in the converter, RunInParallel now waits for every worker and rethrows the first error afterwards. That makes errors from workers reach the caller, and probably makes it more important to know that files held along those paths are closed during unwinding.

I want to count the process's open descriptors once before the loop and again after each case, so a leak shows up on the case that causes it. The simplest way on Linux is to count the entries in /proc/self/fd with std::distance over a std::filesystem::directory_iterator. The iterator holds an open descriptor of its own while counting, but it does that on both counts, so the comparison stays fair. The baseline has to be taken after WriteFile, so the test's own setup is not counted. The new check should come with a message that explains what is expected.